The sandbox consistency test checks that the in-app purchases served by the API for each app match the sandbox's expected manifest. Right now it compares only ids and states. A purchase reported with the wrong type, such as a consumable served as non-consumable or a non-renewing subscription mistaken for an auto-renewable one, would still pass. I want the test to also check each purchase's kind against what the API serves, so that type mismatches fail the test. This needs the expected manifest to say what kind each purchase is.

The test currently builds a `served` map from purchase id to state. It fills the map from two places: the `inAppPurchasesV2` listing, and the `subscriptions` entries under `included` in the paginated `subscriptionGroups` responses. It builds a `wanted` map from each app's `purchases` array in the expected manifest, keyed by `adamId` with the state as the value. Because only state is compared, the `inAppPurchaseType` the API serves is never checked. The manifest also has no kind to check it against. It only carries an `autoRenewable` boolean.

I'll have the manifest emit a `kind` string per purchase. It will come from the same mapping the service uses to produce `inAppPurchaseType`. I'm pulling that mapping out of `purchases` into a shared helper so the two can't drift apart. The helper's last case covers auto-renewables, which the `purchases` endpoint skips. In the test, I'll change both maps' values to "kind state". For the V2 listing, the kind is the served `inAppPurchaseType`. The subscriptions resource has no such attribute, so entries from subscription groups get the literal "AUTO_RENEWABLE_SUBSCRIPTION". That is justified because each included entry is already asserted to have type `subscriptions`. Putting both parts into one string keeps the existing map comparison unchanged. A separate kind map would duplicate the bookkeeping.

Edge cases: an id served by both sources would be overwritten. With auto-renewables excluded from the V2 listing, that probably doesn't happen. The `onSale` and approved/other checks stay as they are and still read `state` directly. The test should pin down that every wanted id appears in served with the same kind and state, whether it is a consumable, a non-consumable, a non-renewing subscription or a subscription.